The shared number and text helpers (textToNumber, signedNumberText, roundHalfEven, intDown and trimRight) are called by bare name from across the project: the form checks, the handicap code, the printing, the platform screen helpers and the tests. With that many generic names all loose at the top level, it is hard to tell where a call resolves, and they can collide with other code. They should live in a clearly named shared scope and be called that way everywhere, with unchanged behaviour.

Today every caller reaches these helpers unqualified. That includes the date and bound checks in the forms code, the title and label builders in the handicap code, the centring in the print and platform code, and the unit tests for TextToNumber, SignedNumberText, Rounding and TrimRight. Names such as trimRight, intDown and textToNumber are generic enough to clash with other helpers or standard functions, and nothing at the call site says they are the shared ones. I am putting them in a namespace called common, and every call site names it explicitly.

I could add using-declarations at the top of each file or a using-directive, and that would keep the call sites short. But that just hides the origin again and brings back the ambiguity the move is meant to remove. Spelling out common:: is more verbose, and a few expressions need rewrapping, such as the column in showFieldMessage and the date in dateProblem, but the calls become unambiguous. The helpers' definitions and their declaring header have to move into the namespace as well. I still need to check that nothing else, such as wholeNumber16 or isDigit, is meant to move with them. As far as I can tell those stay where they are.

This is a pure rename, so the tests should only change how they call the functions. They keep the same cases and expectations. Halves round to the even neighbour and intDown rounds toward negative infinity. signedNumberText leads with a blank or a minus. trimRight drops only trailing blanks. textToNumber reads "12-3" as 12. If these still pass, the move changed no behaviour.